The DependencyScanner namespace has two public entry points that check a Python project. One of them only forwards to the other and throws away the extra information about which requirement files were read and whether the package index answered. Having two near-duplicate functions with separate header comments is confusing and widens the API for no benefit. I want a single public way to check a Python project, documented in one place, and the tests should exercise that single function and keep passing unchanged.

Today scanPythonProject(repoPath, projectPath) is a one-line wrapper that returns checkPythonProject(repoPath, projectPath).result. The header documents the wrapper with the main contract: it is never expected to fail, it reports failures inside the result, and it blocks while child processes run. checkPythonProject gets only a short note saying "the same check" with extra data. So the real behaviour is described on the function that holds none of it, and callers face two names for one operation.

I am removing the wrapper from both header and source. I am moving the full comment onto checkPythonProject so it covers the project directory, the requirement files, the index answer, the never-fails contract and the blocking. Keeping the wrapper as a convenience is possible, but it only saves writing ".result", and it invites callers to drop outcome data they may later need. Other callers of scanPythonProject outside these tests probably exist and each needs a look and the same rewrite before this builds.

In this test file every call switches to checkPythonProject(...).result. That covers the off-thread helper lambda in scanOffThread, the empty-repo case expecting SyncNeeded with manager "pip" and project ".", the broken-venv case expecting Error, and the "No local virtualenv found (.venv/ or venv/). Install to sync." message. The assertions stay the same, because the wrapper returned exactly that member. The tests then pin down that nothing changes in behaviour and that checkPythonProject alone carries the contract.